The clean-up code keeps its own private helper for reading a record's fixed-size text field up to the first zero byte. The core text code does the same job separately. The two should share one definition so they cannot drift apart and the clean-up scan can read fields without copying them.

Right now readField in the core text code scans a fixed-size byte field one byte at a time. It stops at the first zero or at size, whichever comes first, and copies the result into a std::string. The clean-up code has its own anonymous-namespace fieldView, which does the same with std::memchr but returns a std::string_view. It uses this for nameOf, providerOf and satelliteNameOf, so the scan over every channel avoids allocating. I am moving that view into core next to readField and having readField build its string from it. Keeping the copying-only readField would force the scan to allocate.

Both the "zero found" and "no zero" cases must behave as before. With no terminator the length is the full size. A test should pin down an empty field with a leading zero, a field filled to size with no zero, and bytes after the first zero being ignored. The header probably needs the declaration. In the clean-up file, the local copy and its cstring include go, and the call sites use core::fieldView with core/Text.h included.